The parser calls the include handler for every `<!--#command ...-->` in both passes. A handler that does real work or has side effects therefore runs twice per command. Each include command should reach the handler exactly once, in page order. The second pass should still show what that call gave.

Right now DoInclude calls OnInclude unconditionally, and it does so in the prescan and again in the real pass. The existing test even expects two calls. A handler that fetches a file, bumps a counter or returns different text each time is hit twice, and its second answer may not match what the prescan measured, for example for ManyLinks. My fix is to keep what the handler returned while PreScan is set. I key it by command, a NUL, then params, and keep the entries in a multimap. In the second pass I take the first entry with an equal key through lower_bound and erase it.

A plain map would not work for the same command appearing twice. It would give both occurrences one answer, when each call can differ. Included text can itself contain commands, and those are asked during the prescan too, so they are stored as well. If no entry is found, I fall back to asking the handler.

The header needs `<map>`, the new member, and a comment on OnInclude saying it is now called once per command. The tests should pin down three things. There is one call per command. Repeated commands, including one nested inside included text, are asked in page order and each shows its own reply. Links in included text still count toward ManyLinks.